When code asks the station table to choose a row that is already current, nothing happens, though a click on that cell would choose its station again. After the database loads, the table should also start on the first row, past the fixed columns, as a grid does, without choosing that station.

Today selectRow1 only calls setCurrentIndex, and stationChosen comes from currentChanged. If the target is already current, Qt reports no change and no signal is sent. So a programmatic choice of the row already current is lost, even though a click there does choose it again. An out-of-range row also gives an invalid index and passes it straight through. I'll return early on an invalid target. When the target equals currentIndex I'll emit stationChosen(row) myself; otherwise setCurrentIndex handles it as before.

For the starting cell, setting the index through currentChanged would choose station 1 on load, which is not wanted. A quiet_ member flag lets placeInitialCell set row 0, column FrozenColumns without emitting. It does nothing if a current index already exists or the model has no rows. After model_->rebuild(), WczytajBaze needs to call it. Tests should check that selectRow1 updates the chosen station, for example the map's chosen station after the table picks row 4, and probably that loading chooses nothing.